When no --scene is given, the CLI builds the bundled demo scene itself by parsing the raw demo text. The code that turns that text into a scene should live in one shared place, so every caller that needs the demo scene gets the same result.

Today LoadScene falls back to the bundled demo when --scene is absent. It does this by calling ReadSceneText on DemoSceneText() with kDemoSceneName and the caller's fileOptions. That means the CLI has to know how the demo is stored: it reads the text, names it, and parses it. Another module also needs the demo and is gaining the same demo_scene.h include, so it would otherwise repeat that pattern. I want one DemoScene(fileOptions) entry point in demo_scene.h that hides the text-and-parse step. The label stays as kDemoSceneName plus " (bundled)".

The call stays inside the existing try, so parse failures should still surface as SceneFileError and be rewrapped just as before. I need to check that DemoScene really does throw that type and still honours fileOptions, including the content root. I also need to check whether DemoSceneText and kDemoSceneName remain exported, since the label here still uses the name. A test should pin down that running without --scene gives the same scene and label as before.